The keyboard bridge needs tests for four situations it should handle well.

First, when a keyboard appears while a key is still down, such as the Return that launched the command, the grab should wait until that key is released. The desktop saw the press, so it must also get the release.

Second, pressing Esc, Backspace and Return together should hand the keyboard back until it is plugged in again.

Third, a keyboard plugged in a third time within fifteen seconds should be left alone.

Fourth, a keyboard that another program already holds should be left alone, with the reason shown in the status.

Today the bridge tests cover stopping the daemon while keys are held, and many keyboards coming and going. Nothing checks what happens at the moment a keyboard appears with a key already down. Nothing checks that a user can get out of the grab, or that the daemon leaves alone a device that keeps reappearing or is owned by someone else. I want tests that state each of these outcomes, so the daemon's behavior there is fixed by something more than intent.

The first test needs the fake node's identity to change while the node stays in place. The identity starts with Return in its "down" list and later has an empty list. World::AddNode currently writes the identity file through a temporary file that is renamed into place, then creates the FIFO, all in one step. Calling AddNode again would try to mkfifo an existing path and throw. So I will split the identity write into its own SetIdentity, declared in the header with a note that the whole file is replaced by rename. AddNode will call SetIdentity. Because the rename keeps the reader from ever seeing a half-written file, the write stays atomic.

For the deferred grab, the test adds the node with KEY_ENTER down and waits for the "grab deferred: keys down" state. It checks that the grab log is empty. Then it clears "down", replays the release_return capture, and waits for "grabbed" with exactly one "grab 1". Typing A afterwards must record the create line followed only by KEY_A press and release with their SYNs. The Return release must not reach the virtual device, because the desktop saw that key go down and owns its release. That is the subtle point, and I put the reason into the assertion message.

For the panic chord, replaying panic_chord.evemu should reach the "released by the panic chord" state. The recorded output must end with nothing held and "destroy" as the last line. KEY_ENTER 1 must never appear, because the key that completes the chord is not forwarded. The grab log must read "grab 1", "grab 0", and "usb list" must come back empty. The test then removes the node, waits until it is unlisted, and adds the keyboard again. AddQuor5 probably waits for the grab itself, which is what shows that a fresh plug-in is grabbed again. I should confirm that in the helper.

For the re-add limit, the test adds and removes the keyboard twice, then adds it a third time and expects "re-added too often". The grab log should be "grab 1", "grab 1". A removed node takes no ungrab, and the third plug-in takes no grab at all. The loop runs well inside fifteen seconds, but if the daemon counts from something other than the plug-in times, this test could be timing-sensitive, so I need to look at how it counts. A second keyboard, event4, is marked busy. The test expects the state "busy: another program holds it" and the node's error to equal std::strerror(EBUSY). That is why cerrno and cstring have to be included.

Both limit tests also check that "usb list" stays empty, so a keyboard that is refused or released never shows up as bridged. The fake device layer must understand the "down" and "busy" identity fields, and the two capture files must exist. I still need to check both in the support code.